Mail sending with TLS required is unreliable about the server's STARTTLS offer. A server that lists the extension in lower or mixed case, as SMTP permits, is treated as not offering it, so no mail goes out. A server whose greeting line, or some other keyword such as XSTARTTLS, merely contains the word is treated as offering it. When the offer really is missing, the user sees only "Operation SSL send not available", which doesn't say which server is at fault. The offer should be read as SMTP defines it, and the error should name the mail server.

In the StateStartTLS step, the dialogue decides whether to upgrade by looking for the literal text "STARTTLS" anywhere in lastReply_, the full EHLO reply. If it isn't found, error_ becomes FWMessageOperationNotAvailable("SSL send") and the machine moves to StateQuit. A substring search is wrong in both directions. EHLO keywords are not case-sensitive, so "250-starttls" fails the test and the send is refused. The first line of the reply is the server's greeting and names the host, not an extension, so "250 test.invalid STARTTLS" passes. A keyword that only contains the word, like "XSTARTTLS" or "STARTTLSX", or a line such as "250-HELP STARTTLS" that has it as a parameter, also passes.

I want a small free function, FWSMTPOffers(reply, keyword), declared next to FWSMTPReplyCode and the other reply helpers so it can be tested without a socket. It skips the first line. For each later line, it takes the text that starts after the three-digit code and the continuation mark, four characters in, cuts it at the first space, and compares that word to the keyword with FWEqualsNoCase. The cut at the space lets "STARTTLS with parameters" count. I considered a case-insensitive substring search, or searching for the keyword followed by CRLF. The first still matches the greeting and XSTARTTLS. The second misses parameters and the last line when it has no trailing CRLF. Parsing by line is the only approach that matches the definition.

The edge cases need care. An empty reply, or one with no CRLF at all, has no line after the greeting and yields false. The last line may lack a CRLF, so the line end is the smaller of the next CRLF position and the reply size. A line too short to hold text after the code has wordStart not below lineEnd and is skipped, so I never take a substring past the end. I'll name the text offset as a constant, ReplyTextStart, next to ContinuationMarkPosition rather than write a bare 4.

For the error, the user should learn which server lacks the extension. The text "The mail server %s offers no STARTTLS" carries the code FWCodeOperationNotAvailable and is built as an FWNotification with Info severity. The server text should be the same one the connection used, including the localhost substitution when no server is set or only ":port" is given. So I'll move that logic from Connect into a private ServerText() helper and have both places call it.

Several tests have to follow. The failure table entry for a server without STARTTLS now expects the new message. Its address includes a port chosen at run time, so the expectation holds only the "The mail server 127.0.0.1:" beginning. I need to check that the table compares that way. The unknown-host test expects the new resolution text, "Cannot find the server nohost.invalid, port smtp (Name or service not known)", to match the socket address wording that changes alongside.

The tests should pin down FWSMTPOffers with a table covering several points: upper, lower and mixed case; the offer on the last line; parameters after the keyword; a single-line reply; the word only in the greeting; XSTARTTLS and STARTTLSX; the word as a parameter of another keyword; and an empty reply. Dialogue tests should cover two things. A server that offers "starttls" or "StartTls" gets EHLO, STARTTLS, EHLO again, then the mail over TLS. Servers that offer nothing, offer it only in the greeting, or offer XSTARTTLS get EHLO and QUIT only, never use TLS, and produce the exact error text naming server.Address().